When a `use` element lends its fill or stroke to referenced content as context paint, a bounding-box-unit gradient or pattern in that paint is measured against the wrong box. The `use` has no path of its own, so the box comes out empty. The paint should instead span the box of the used content, as SVG requires for objectBoundingBox units.

Today `ObjectBox` starts from the element's own box. It replaces that box only when the element has a path whose bounds come back finite. A `use` that now serves as the context element for context-fill or context-stroke has no path. Its own box is probably zero-sized, so a gradient with objectBoundingBox units either collapses or lands in the wrong place. The right box is the union of the content's bounds, and `SubtreeBoundingBox` from the bounds header already computes that.

I add a branch for elements without a path that have children and whose box is zero in both width and height. This leaves real shapes and anything with a nonzero box untouched. The outline-box helper elsewhere needs the same fallback for strokes. The test should pin down a `use` of a group of two rects filled with context-fill, where the `use` carries a bounding-box gradient. The colour split must fall at the midpoint of the content, not at the origin.